Small text checks are duplicated across the station config reader, the discovery identity code and a value-parsing helper. Each keeps its own UTF-8 character counter, IPv4 reader or hex-id test, and the copies are starting to drift. DefaultMac also reads its address only up to a zero byte rather than as the whole text. These checks should behave the same everywhere.

In this file, TomlFields::text enforces its length limit through a local CharCount. CharCount counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), so each malformed byte counts as one character, except a stray continuation byte, which counts as none. The same kinds of checks are repeated elsewhere: IsIpv4Text in the value helpers, IsIdText in discovery, and DefaultMac's use of inet_pton on a copied std::string, which stops at an embedded NUL. Rather than pick one of these copies and call it from the others, I'm moving the shared checks into the ccm layer (FieldChecks, Ipv4Text). Here that means calling ccm::Utf8Chars in both the comparison and the error message, then dropping CharCount and its header declaration.

Utf8Chars probably counts exactly as CharCount did, but I still need to confirm that, so the "at most N characters" limit keeps its meaning for invalid UTF-8. The identity tests stop referring to IsIdText. They should pin down that DefaultMac on "10.0.0.1\0.9" with length 10 falls back to 020000000000, and that "192.168.1.70" and "auto" still map as before.